The access specifiers in the NavigationPane class declaration (public, signals, protected, private) sit flush at column zero. That does not match the project's formatting convention, which indents them two spaces inside the class body. Bring this header in line so formatting checks and reviews stay clean.

NavigationPane declares its sections with `public:`, `signals:`, `protected:` and `private:` at the left margin. The class members sit at four spaces. The wanted style puts the labels at a two-space offset, which probably matches a clang-format AccessModifierOffset setting used elsewhere. This is purely cosmetic. The declarations themselves, including `kMinWidthTwips`, the `nodeClicked` and `closeRequested` signals, the overridden `resizeEvent` and `eventFilter`, and the private helpers, keep their exact text and order.

I indent only the four labels and leave member indentation and comments alone, so the change stays small and easy to review. I will not reflow the whole file by hand. `signals:` is a Qt macro, and moc should handle any leading whitespace before it, so I expect no build impact. Other headers in the project may have the same flush labels and probably need the same treatment. No behavioural test applies. A formatter check on this file is the relevant verification.